The working-folder listing only shows .txt, .csv, .bmp, .wmf and .tbl files. The pictures, workbooks and documents the program writes now (.png, .svg, .xlsx, .docx) never appear in it, so users cannot see or reach their own output from the folder view. Those files should be listed with a fitting icon: PNG as a bitmap, SVG as a vector picture, plus distinct kinds for Excel workbooks and Word documents. Letter case should not matter. Older .doc and .xls files should stay hidden.

Right now folderItemKind lowercases the last four characters of the name through lastFour and compares the result with fixed four-character extensions. That cannot work for ".xlsx" or ".docx", which are five characters long. If I just widened the comparison, a name like "xlsx", or "notes.txt.bak", would still have to be rejected. I would rather match by suffix. The helper will check whether the name ends with a given lower-case extension, ignoring ASCII case, and a small table of extension-to-kind pairs will drive the lookup. Adding a type later then means adding one row instead of another branch. The "txt" case (a name shorter than the extension) falls out of the length check. ".txt" on its own still counts as text, as it does today. ".doc" and ".xls" are not suffixes of ".docx" or ".xlsx", so old Office files stay unlisted.

FolderItemKind gains Workbook and Document after Table. The enum order follows the folder view's image list, so the view probably needs two new icons at those positions, and I still need to check that. SVG maps to Metafile and PNG to Bitmap, so they reuse the existing icons. The header comment should describe the suffix rule and the new types. In listWorkingFolder, the .txt check that reads columns should use the new helper. The test should pin down mixed-case matches (sheet.XLSX, shot.PNG), the rejection of bare "xlsx", old.doc and book.xls, and the sorted result order.